The listing shows a disk's name and its boot-sector text with every byte above ASCII written as \xHH. That is unambiguous, but these are Japanese disks whose text is Shift_JIS, so a game's name comes out as a wall of escapes that nobody can read. On a terminal that shows UTF-8, the listing should show that text as the characters it stands for. Anything that cannot be read as Shift_JIS, and the quote, backslash and control bytes, must still appear as escapes. Output on other terminals stays as it is. The help should mention this behaviour.

Today the test pins two ways of showing bytes. A `Name`, which is a path in a message, keeps valid UTF-8 other than control characters as it is and escapes other bytes. A `Quoted`, which is a disk's name in the listing, is ASCII only: it writes backslash and quote as \\ and \", and every other byte outside printable ASCII as \xHH. For a Shift_JIS disk name the quoted form is correct but unreadable. The `Name` rule does not help either, because it only keeps bytes that happen to form UTF-8. In the new case the bytes DE 81 form a valid UTF-8 sequence, so as a path they pass through, while in Shift_JIS they are a half-width kana followed by a lead byte.

So disk text needs its own rendering: decode Shift_JIS and write the result as UTF-8, but only when the terminal shows UTF-8. I plan a `DiskText` holding the bytes, the length and a flag for that terminal. The test sets the flag to true. I keep `Quoted` unchanged rather than giving it a mode. That way the ASCII-only listing stays what it is, and choosing to decode is a visible decision at the call site. Working out whether the terminal shows UTF-8 (probably from the locale) and passing that into the listing code still needs a look, along with the places that print a disk name or boot text.

Edge cases matter most here. Printable ASCII, the \\ and \" escapes, DEL and the C0 controls (newline, tab, CR, ESC) must come out exactly as in the quoted form. The existing plain, quote, DEL, control and escape-sequence cases therefore expect the readable string to equal the quoted one. Double-byte characters and single-byte half-width kana turn into UTF-8. A lead byte with no trail byte at the end of the text must stay as \x81 and must not swallow the closing quote. The C1-control case and the UTF-8 CJK case are not about Shift_JIS. Read as Shift_JIS they would give something unrelated to what they test, so I leave their readable form unpinned. Those cases get null and the loop skips them.

The new case also checks the other two forms on the same bytes. As a path, the Shift_JIS lead bytes are escaped, while DE 81 is kept because it is valid UTF-8. As quoted text, every high byte is escaped. Having all three forms of one input side by side shows clearly why disk text cannot reuse either of the existing rules.

Beyond this test, the help text needs a sentence saying that on a UTF-8 terminal a disk's Shift_JIS text shows as itself. The listing description of quoted text should keep its \xHH rule for everything else. The test should pin each readable string byte for byte: the decoded UTF-8 for the game name and the kana, and the trailing \x81 escape. That way a decoder that drops, merges or mis-pairs bytes fails the test.